The listing form reaches into the session's office database on every read: each helper call first pulls `m_session.listingStore()` and then hands that store to the read. The same pattern appears in the SMS and paper forms, where the SMS code also passes the login id, office id and clock by hand. The UI code should be able to ask for these reads (neighbours, stored values, work notes, image boxes, lot listings and so on) with just the session. The session would then decide which store and identity apply, and the forms would stay short and not depend on store plumbing.

Today every read in frmInsert looks the same. Inside an attemptStore lambda it calls `m_session.listingStore()` and passes the resulting SqlStore to a free function: neighbourListing, storedValuesOf, distinctProgressValues, expectedNextNumber, lotWorkNotes and listingWorkNotes, ImageBoxStore::read, listingsOnLot, readLocal, lotListings. attemptStore already receives the session for error reporting, so the form holds the session in two roles, and it also has to know which of the session's stores each query belongs to. For these reads the answer is always the office listing store. That is a detail the form has no reason to own.

The fix I want is a set of overloads taking `Session&` beside the existing SqlStore versions. Each one simply forwards `session.listingStore()`. I could have added a method on Session for each query, but that would make Session depend on listings, work notes, image boxes and the SMS desk. Free overloads keep the dependency pointing the other way: the listing modules include Session.h, and headers such as the listing repository header only forward-declare `class Session`. I am keeping the SqlStore versions because the bulk and tests paths probably still call them with a store directly. Removing them would also break the internal calls, such as lotListings using readLocal(store, …).

Inside frmInsert, each call site swaps `m_session.listingStore()` for `m_session`, and that is all that changes there. The attemptStore labels stay as they are ("-UpDown => ", "-DefaultForm => ", "-Form_Load => ", "-WorkList => ", "-cmdimgBox_Click => ", "-cmdSave_Click => ", "-cmdChkMul_Click => "), and so do the fallbacks. `valueOr({})` and `valueOr(m_asOpened)` still apply, and the `!next` and `!*next` handling in UpDown is untouched. Some lambdas get short enough to collapse onto one line; that is formatting only.

The same idea helps the other callers. frmPaper's readLocal call takes the session too. frmSms gains the most, because smsRecipients(session, source, name) can read LoginId from `session.state()` itself. That removes a chance of passing the wrong id. smsGatewayPort and chargeSmsBatch should then take the session as well. Those two go to the server store, and chargeSmsBatch needs OfficeMainId, LoginId and the clock. I still need to check that their session overloads pick `serverStore()`, `state().OfficeMainId` and `clock().now()` exactly as the old call sites did.

The main edge case is overload ambiguity. listingsOnLot has a default `unit` argument on both overloads, and the two differ only in their first parameter type. Session and SqlStore are unrelated, so a call resolves cleanly as long as Session has no conversion to SqlStore&. That still needs a look. Another edge case: default arguments on the Session overload have to match the SqlStore one, or callers will see different behaviour depending on what they pass. Errors thrown by the store still propagate out of the forwarding functions into attemptStore, so the error reporting stays the same.

For tests, the Session overloads should be pinned to the same results as the store versions against a test session whose listing store holds known rows. That covers neighbourListing at both ends returning nullopt, listingsOnLot with and without a unit, and readLocal on a missing number. For SMS, a test should show that smsRecipients filters by the session's LoginId, and that chargeSmsBatch records the session's office id, login id and current clock time.